The test type classes cannot print their report pages yet: the base class has the page title, header texts and header fields, but nothing sends them to the printer. The standard pages and the header of table pages must print so that reports come out with their project headers.

Today CVirtVersuch gathers what a page header needs: Kopfdaten(), Kopffelder(), Zusatztext() and Seitentitel(), the last read from HoleFeld(0, 1). No code hands these to CProtokollDruck. That class needs ErzeugeGdiObjekte(this) before it draws anything, because that call creates the fonts and pens and loads the catalogue. I want two protected helpers in the base class so that the subclasses CStandardVersuch and CTabellenVersuch can share them and never build a printer themselves.

The standard page is self-contained: a local printer, the header data and the title go straight to DruckeSeite. Table pages are different. The subclass keeps drawing with the same printer after the header, and it probably needs the three header texts again. So DruckeKopf takes the caller's printer and appends the texts to the caller's vector, moving them out of the temporary that Kopfdaten returns. The caller's vector may already hold entries, so I append rather than assign. A test should check that the vector grows by the header texts and that the GDI setup runs before the header is drawn.